The search dialog's digit spinners take whatever font family the form has and only force a 13-pixel size, so they do not show the intended System face. Its "Choose Type of Search" group box is coloured through a style sheet, which probably takes it off the normal style drawing and spreads into its radio buttons, unlike other forms' group boxes. I want the spinners in 13-pixel System, the group box built like the others with black text, and one shared way to get pixel-sized fonts across forms.

Today TForm2 builds each digit spinner in makeDigit by copying the spin edit's own font and setting its pixel size to 13. The family is inherited rather than chosen, so the "System" look depends on whatever the form carries. RadioGroup1 is a plain QGroupBox that gets arial through setFont and its colour through setStyleSheet(black). A style sheet on a container probably changes how the frame and title are drawn and cascades into every child, including the radio buttons in the grid. TForm20 also constructs group boxes by hand, so I'll route both through one shared group-box constructor that takes a title, a font and a parent. For TForm2 I'll give it arial and set WindowText and ButtonText to black in its palette. A palette keeps the widget on the normal style path, and covering both roles probably reaches the title as well as the frame text.

The font helper also needs a proper home. PixelFont lives in the form header next to TForm, while other forms, and the setup program with its own local Arial helper, repeat the same three lines. I'll move it into its own fonts header, keep Forms.h including it so existing callers still build, and replace the copies with PixelFont calls, including the spinners here. A test should check that the spinners report family "System" at 13 pixels, and that RadioGroup1 has black WindowText and ButtonText, no style sheet, and the arial font.